When frames are shown through server-side pixmaps over a slow X connection, the program races ahead of the server. Copy requests pile up and the window can lag by seconds. Key presses and the end of a run wait behind that backlog. Nothing the program does awaits the server, so it never learns how far behind the server is.

A destroyed window also goes unnoticed while the cam is standing still, because no request goes into it and so no error comes back. The program should stay at most about one frame ahead of the server, and it should report a destroyed window promptly, with a clear message.

Today ServerFrames::Show issues a single copy request per frame and never waits for a reply, and EndOfEventStep only calls ThrowIfFailed. Errors come back asynchronously through nativeEventFilter, which matches them against unsettled_ by sequence number. That keeps each pass cheap, but with no reply ever awaited the X output buffer and the server's queue can grow without bound. Input and shutdown then sit behind all of it. Failure is also only learned when a request touches the window. If the cam is still and nothing is copied, a window that was destroyed is never noticed.

My plan is one cheap round trip per pass. I'll use xcb_get_geometry on window_, flush it at the end of the pass, store its sequence in a new std::optional<unsigned int> paced_, and collect the reply at the start of the next EndOfEventStep. Waiting for the reply within the same pass would stall each pass for a full round trip. Collecting it a pass later overlaps the trip with the event wait and still bounds the lag to about one frame. Choosing get_geometry means the same request also checks that the window still exists.

Some edge cases need care. If the reply carries an error, XCB_DRAWABLE means the window is gone, and I say so with the same text used for the destruction itself, kWindowDestroyed. Any other error code gets the "refused" message built with ErrorName. I only set failure_ if it is empty, so whichever report arrives first wins. If there is neither a reply nor an error, the connection broke, and the toolkit reports that itself. In nativeEventFilter I'll also catch XCB_DESTROY_NOTIFY for window_ so destruction is reported as soon as the event comes. EndOfEventStep must return early when connection_ is null, i.e. when not started. The header comment and the new member need updating too. A test should destroy the window while the cam stands still and expect the "window was destroyed" failure.